When a peer sends one very long message, the client connection writes several debug lines for every read that delivers a piece of it. This includes a dump of the raw data each time. A single peer can flood the log this way. The log should stay readable: it should still show that a message began and roughly how much of it is held, but not describe every intermediate read.

Today OnReceive logs "Incoming data" on every read. receive_chunk then dumps the raw bytes through debug_text, capped at LOGGED_BYTES. The "No resulting message" line follows, and store_fragment logs both the fragment-detected line and the running held total. For a message arriving in many reads, that adds up to several lines per read, without end. The cap on each dump limits the size of one line but not the number of lines. I will have OnReceive record in a member flag whether fragment_length is already above zero when the read starts. That means the read continues a held message, and the per-read lines stay silent for it.

I don't want to lose all progress information, though. store_fragment will still report the held total when it crosses a new multiple of a fixed step, 256 KiB. It compares the total before and after integer division by the step. The first read of a message still logs everything, because fragment_length is zero then. The zero-length fragment line and the accept_length checks stay unchanged. A test should send a multi-megabyte message in small pieces. It should check that the log grows by about one held line per step rather than per read, and that the message is still assembled correctly.